The scene test builds the valley inside a sandboxed global kernel. It reads everything back through that shared global, and every other test also leans on that global kernel to get a camera or render lists. Scene building, meanwhile, reaches for the global kernel and for file-scope static values. Tests can't hold a valley of their own, and one session can't simply be started twice in a process. I want a scene to be built into a run's own containers, and the scene test to check the valley through that run rather than through a global. This matters for isolated tests and repeatable runs.

Right now SceneTest::SetUpTestSuite creates a KernelSandbox, gives it the Phong material through useMaterial, and calls buildScene() with no arguments. It then reads the scene and water lists, the physics world, the resource cache and the frustum plates through the global `kernel`. buildScene itself works off that global. It calls cachedMesh and cachedTexture, which query `*kernel.resources`, and it puts the normal matrices and water blend factors into a file-static SceneValues that the render objects read by reference for the whole run. The sandbox exists only to swap that global state in and back out around a test.

That global is the problem. Every caller shares one kernel and one set of scene values, so a second build in the same process overwrites what the first one's objects point at. The sandbox is a workaround for exactly this. The fix is to make the state an object: a run state that owns its kernel and its SceneValues, passed into buildScene. The helpers in scene.cpp (cachedMesh, cachedTexture, addGround, addWaterPlane, addFrustumPlates) then take the Kernel explicitly instead of reaching for the global.

The test follows that shape. It allocates a fresh RunState and has createContainers fill in its kernel's containers. It makes the Phong material from that run's resources and sets it on the scene and water lists itself, since that is what the sandbox's useMaterial used to do. Then it calls buildScene(*run). Every lookup changes from `kernel.` to `run->kernel.`, and that covers cached(), the frustum plate comparison, the box colliders, the height grids, the resource entry order, the camera and groundHeightAt.

I'm deliberately not freeing the run in TearDownTestSuite. The render objects hold references into run->values and into the cache, and the engine itself keeps its containers for good. A teardown path that might not release everything correctly buys nothing here, and the comment should say the containers are kept as the engine keeps them. The cost is a leak at process exit, which is fine for a suite-level fixture.

The other tests that used the sandbox need the same treatment. The frustum test gets its own Camera with initCamera and its own plate pointer array to pass to frustumCheck. The render list fixture holds its own camera and lists, plus a useMaterial helper. The play sessions go through the engine's run object instead of the global. Once nothing includes kernel_sandbox.h, it can probably go. Whether anything else still includes app/kernel.h only for the global needs a look.

None of the assertions change: thirteen scene objects in creation order, the four frustum plates matching scene[7..10], five boxes, two grids, the cache order, the camera start position and the ground height bounds. That is the point of keeping them. They pin down that building into an explicit run produces exactly the valley the global build did. Since the values now live on the run, it would also be worth a test, perhaps in the play sessions, that builds twice in one process and checks the second build doesn't disturb the first's normal matrices.